Opaque background fills on the Qt canvas are slow on raster targets. Text with an opaque background, solid rectangles and thin axis-aligned grid lines each go through QPainter::fillRect. A page with hundreds of these spends too much time there. Such opaque solid fills should write straight into the image's pixels whenever the result is identical, so grid-heavy pages redraw faster.

Right now ExtTextOut fills the opaque background with p->fillRect(ToQRect(rect), Resolve(FBrushColor)) once ApplyClip succeeds. FillRect and the one-pixel straight-line path in StrokeSegment also go through fillRect, and every call pays the painter's per-fill setup. I plan to add a FilledDirectly(p, r, color) helper on the canvas that writes pixels directly into the painter's image, using the QtDirectFills helpers. It only does this when the result matches what the painter would produce. The color must be fully opaque (alpha 255). The painter must be the one whose clip was just recorded. The recorded clip must be in device pixels. For that, ClipApplied notes FClipInDevicePixels, which is true when clipping is off or the deviceTransform is the identity. The clip rectangle is FClipSet when clipping is on, otherwise the image's rect. If any condition fails, or the painter has no direct-fill image, the code falls back to fillRect.

In ExtTextOut I resolve the color once and try the direct fill first. FillRect only tries it for Solid brushes, because patterned brushes still need the painter. In StrokeSegment I move the axis-aligned fast path ahead of the QPointF end computation and derive the end point as to minus Sign(dx)/Sign(dy), which is exact for horizontal and vertical lines. Tests should compare pixels from the direct and painter paths for clipped and unclipped targets, a translated painter, translucent colors, and patterned brushes.